When orders contain characters outside Windows-1252, such as "Łódź" typed into a comment, they are quietly lost. Saving, mailing and even the automatic orders file written after each analysis turn them into question marks, and when the order logic rewrites a line those characters disappear too. The user is never told. Saving or mailing should refuse and name each offending line, column and character. The automatic orders file should keep the characters so nothing is lost between runs. The user should be warned once after analysis, and routine edits to a line should leave its other characters alone.

Today the orders window treats every order file as Windows-1252 in both directions. ReadOrderFile splits the bytes and converts each line with Windows1252ToEdit. SaveAutomaticOrders and SaveOrderFile hand lines_ to WriteOrderFileIfChanged or WriteOrderFile. lines_ is the TEditorOrderLines adapter, which probably gives back each editor line encoded as Windows-1252, with a substitute for anything it cannot encode. TEditorOrderLines::SetLine goes the other way: it decodes the new bytes with Windows1252ToEdit. So a command like decrementing the turn counter, which reads a line as bytes and writes it back, flattens any Ł or ź on that line even if it never touched them. Nothing warns the user at any of these points.

There are two sorts of destination, and they want different rules. The automatic orders file is our own store between runs, so it should keep every character. I will build it from the editor's own lines through EncodeLinesWhole: plain Windows-1252 when that is enough, UTF-8 when it is not. On loading, ReadOrderFile uses DecodeFileText and SplitEditLines so either form comes back. A real order file or a mail goes to the game server as Windows-1252, so writing a lossy version is worse than refusing. For that I add CanWriteOrders. It collects the unsavable characters with FindUnsavableChars over memo_->Lines() and kOrdersEncoding and formats them with UnsavableCharsText. It then shows one message that differs for a file and for mail, and stops the write. SaveOrderFile and SaveOrders call it, and the mail action presumably needs the same call with TOrdersOutlet::Mail where the orders are mailed, which I still have to wire up.

The analysis hook should also tell the user, but not on every analysis. TellUnsavableChars remembers the last text it reported in toldUnsavable_. It only speaks when the text is non-empty and differs from what it last told. Storing an empty text clears that memory, so if the user fixes the characters and later types new ones, the warning comes back.

For SetLine, I can't simply decode the new text more carefully, because the order logic only ever sees Windows-1252 bytes. KeepUnsavableChars takes the editor's current line and the new bytes and keeps the original characters wherever the change left them alone. The test should show that the characters survive after the turn counter is counted down.

SaveOrders with the automatic file's path used to return only when the orders were not loaded or the read had failed. Otherwise it wrote through the Windows-1252 path. Now it goes to WriteAutomaticOrders(false), which keeps those same guards and does not check for unsavable characters, because that file may hold them. It forces the write since someone asked for a save, while SaveAutomaticOrders keeps the skip-if-unchanged behaviour. Two small fixes come along with this. The destructor disconnects focusConnection_, because ~QWidget moves focus while deleting children after our members are gone. LoadOwnState now also loads the highlighter's keywords from the store.

The test should type "Łódź?" into a comment key by key and check several things. Saving to a file must fail, leave the old bytes in place, and name "line 3: U+0141 (column 22), U+017A (column 25)". Mailing must fail with the "not sent" wording. Two analyses must add exactly one message. The automatic file must hold the BOM-prefixed UTF-8 text, and reloading it must restore the line exactly.